The RTP/CPA sources are not formatted consistently. Some log calls run past the column limit the rest of the tree keeps to, and standard library headers sit in the middle of the system headers. That makes the files harder to read, and it makes formatter-driven diffs noisy for anyone who touches them later. The port allocator file should be brought in line with the project's formatting style. Include groups should follow the usual order, and long trace calls should be wrapped. Behaviour and log text must not change.

In the port allocator, `<cerrno>` currently sits between `<arpa/inet.h>` and `<netinet/in.h>`. It is sorted in among the POSIX headers instead of standing in its own group. Three `OVLTraceMessage` calls are also too long for the column limit. They are the out-of-range warning in `SetBase`, the non-IPv4 address warning in `BindPair`, and the "no free RTP port pair" message at the end of `BindPair`. Each keeps its format string on the first line with the arguments aligned under the open parenthesis, so each of those lines overruns. The neighbouring RTP audio source, packet, jitter buffer and CPA manager files have the same kind of drift. This is probably a formatter pass across the whole area, and this file is one piece of it.

My plan is to do exactly what the formatter would do and nothing more. I'll move `<cerrno>` into a separate block after the POSIX headers, set off by a blank line, which matches the include layout the audio source file is moving to. For the three trace calls, I'll break right after `OVLTraceMessage(` and put the format string and the arguments on continuation lines. I could split the string literals into adjacent pieces instead, but that makes the messages harder to grep and is not what the formatter produces.

Nothing semantic moves. The format strings, the `%d`/`%s` arguments, the `65536 - kRange` bound, the `m_base` and `kMaxAttempts` values and all return paths stay byte-for-byte the same. No test is needed beyond the existing build and tests passing. A formatter check over the file should report no further changes.